Verifying a write by reading it back ("Проверять запись") is unreliable. The clock read back after a settings write is judged against the moment the write was queued, not the moment the meter acknowledged the new clock, so queue delays can look like clock drift. The record of a write that failed or was not verified can also linger and be compared against a later write's verdict. Each write should be forgotten once its verdict arrives, and the clock should be judged from the acknowledgement. Settings and schedule read-backs should end the same way, with one verdict shown.

Today the form holds the whole read-back itself. When a write's verdict arrives, `showVerdict` checks `m_scheduleWriteRecorded` and starts a `ScheduleRead` built from `m_scheduleWrittenFirmware`. Otherwise, if `m_lastWriteQueued` is valid, it fills the `ReadBack` struct. `replyAccepted` feeds that struct's `MeterInfo` and notes when the clock reply arrives. `finishReadBack` then calls `settingsMismatches` with the milliseconds from `queued` to `clockArrival`. There is also a separate `finishScheduleReadBack` that calls `scheduleMismatches`, and both funnel into `showReadBack`.

There are two causes. First, the clock tolerance is measured from when the frames were queued. Every frame queued ahead of the clock frame adds delay that looks like drift, so a meter that kept its clock can be reported as holding something else. The right starting point is when the meter acknowledged the `fn::WriteClock` frame. `replyAccepted` sees that frame, so I stamp `m_clockWritten` there. Second, the pending-write state is sticky. `m_lastWriteQueued` is cleared only on the verifying path, so a failed or unverified verdict leaves it set. `m_scheduleWriteRecorded` is reset only when a settings write starts. A later verdict could therefore probably start a read-back against an old write. I move both facts into optionals and take them with `std::exchange` at every verdict, so each verdict consumes exactly its own write whether or not it verifies.

I push the comparison out of the form. A `SettingsReadBack` holds the written settings, the acknowledgement time and the read, and produces a `ReadBackVerdict`. A `ScheduleReadBack` wraps the schedule read and yields a verdict too. The form then has one `finishReadBack(const ReadBackVerdict &)` that resets both read-backs, colours `Shape1` from `kept()` and shows `text()` when the write was not kept. This replaces the three functions that shared the same ending. I considered keeping the struct and just swapping the timestamp, but then the logic stays untestable and the sticky flags remain. Pulling it out lets tests drive the comparison without a window.

Some edge cases need care. If either the acknowledgement or the clock arrival is missing, the elapsed time falls back to 0 rather than producing a nonsense interval. `replyMissing` used to call both finishers when both read-backs were live; now one call reports the single failure and clears both. `replyRejected` still concerns only the schedule read-back. `replyAccepted` now also guards against an empty frame before reading its function byte. It also keeps `m_meter` current from every accepted reply, which the write preparation elsewhere takes as its defaults and checks.

Other places have to change with this. The header loses the struct, `m_lastWrite`, `m_lastWriteQueued`, the firmware int and `m_lastSettingTime`. `displayReset` now asks the production session to forget its last setting, when one exists. `firmwareChanged` uses `hasCalendars` instead of the literal version comparison, probably so the schedule read-back and the tab agree on the threshold. Disconnecting resets both read-back optionals. The connect action clears `m_meter`, and the settings and schedule actions fill `m_settingsWritten` or `m_scheduleWritten`, each clearing the other.

Tests should pin several behaviours. The clock difference must count from the acknowledgement, not from queueing. A verdict without verification, or a failed one, must leave nothing behind for the next verdict. A missing reply must yield exactly one failure verdict. `ReadBackVerdict::text()` must give the failure when present, and otherwise the "Счетчик подтвердил запись, но хранит другое:" heading followed by the mismatch lines.